The config image format now uses the two formerly reserved header words to describe a link table. The fuzzer still requires both words to be zero, so it aborts on any image that carries links. It should instead accept a link table when the count and offset are consistent and every record holds known values. Otherwise the fuzzer cannot exercise the new format.

In the fuzz entry point, the post-parse invariant check aborts unless ConfigHeaderFits passes and header.reserved1 and header.reserved2 are both zero. Those two words now name the link table's count and offset, probably renamed to linkCount and linkOffset in the header struct. Once the parser accepts images with links, any such image reaching this check trips std::abort, so the check no longer states the real invariant and only gives false crashes.

I replace the zero test with two checks. The first is that linkCount and linkOffset are zero together or nonzero together. The second is that ConfigLinksValid accepts configView.image, which probably walks every record and checks its fields hold known values; that helper, or its use in the parser, still needs writing or a look. The edge case is a nonzero count with a zero offset, or the reverse, which must abort. A zero/zero header should still pass as before. A test should pin down both forms that pass and both mismatches that abort.